When root runs a repair over a tree, a data file and its companion need not belong to the same person. A hard link can put a colleague's private companion next to another user's empty file, or the reverse. The repair then copies bytes from one into the other, such as a clipping's text or a location's URL, and does not check who can read the result. A repair that moves bytes should happen only where nobody could read them who could not already read their source. Otherwise the row should say why, nothing should be logged, and neither file should change.

Today `readResourceFork` gets the companion through `readCompanion`. Only for a large fork does it reopen the companion with `companionfile::open` to read the range. `readCompanionFromDisk` opens the companion, reads it and drops the descriptor when it returns. When `CompanionRewrite` replaces an existing companion, it takes its likeness from `old` and `seen.st`. When it creates a new companion, it opens the data file, checks `sameFile` against the examined lstat and copies the data file's mode. Neither path asks where the bytes being written came from, so nothing stops a colleague's resource fork from landing in a file with a different owner or looser permissions.

To decide whether a write may go ahead, I need the file the bytes were read from, ideally as an open descriptor. A path would be a weaker source because it can change between the read and the write. The other pieces already follow this pattern. A carrying scope is set up in the engine (`forks::CarriedBytes` in `addRsrcFork`). `readRegularFile` notes its fd once a read succeeds, and the stream write point calls `mayCarryInto` before it replaces a target. This file has to do its own share on both sides. On the read side, when `carryingBytes()` is true, `readResourceFork` must read the companion from disk and keep the descriptor open so it can note it. Reading from disk also guarantees that the companion noted is the same file the fork bytes actually came from. I give `readCompanionFromDisk` an optional `UniqueFd *` so it can hand its descriptor back. Outside a carrying scope the existing `readCompanion` path is used unchanged.

I note the source only when the read returns Ok and the fork is non-empty, and I put that in one small helper, `forkRead`. A blank fork still returns Absent and notes nothing. There are three places a fork can come from: a loaded entry on the first read, an entry that was replaced in the meantime by a small loaded one, and the large-range read. The fd used each time must be the one the bytes actually came from. In the reopen case that means assigning the new open into the same `fd`, so I hoist its declaration and reuse it there.

On the write side, `CompanionRewrite` asks `mayCarryInto` before it builds the temp file. When replacing, it passes the old companion's fd and `seen.st`. When creating, it passes the data file's fd and `st`, because the new companion copies the data file's mode. A refusal is returned through errno with `Status::IoError`, so the engine can map it to its row statuses. It does this with `carried.refusal()` after `fork.Close()` fails, which yields "companion has another owner" or "file is more private than its companion". Doing the check here, after the open and `sameFile` checks under the folder lock, compares exactly the files being read and written. An earlier stat-based check in the engine would not.

The edge cases come from how the files relate. The owners may differ. They may share an owner while the written file lets in more readers through its mode, its group or an access ACL. The ACL may be on the written file only or on both. Each direction matters: the companion's TEXT or URL going into the data file, and the data file's text or URL going into the companion. I still need to check whether the cached `readCompanion` path is used anywhere else while carrying.

A test should run as root over hard-linked pairs with distinct uids and a foreign group, varying mode and ACL placement. It should assert the exact row text for each case, "√ (updated)" only where the target lets in no wider set of readers. For every refused case it should also confirm that no line is logged and that the bytes and metadata of both files are unchanged.